The product workbook's sheet names are spelled out as raw strings in many places: the price sheet as the product name plus "01", the chart source as the product name plus "02", plus "Segéd01" and "Szla". These repeated literals make it easy for one caller to drift from the others. Each sheet name should be defined once and used the same way by every caller, with no change in behaviour.

In this file, RerecordDayPrice and RecalcAllPriceRows each get the price sheet by calling app.ProductWorkbook->sheet(app.ProductName + "01"). The indicator code, the closing-price and import code, and Form16 build the same name the same way. They also spell out "Segéd01", "Szla" and the product name plus "02". A typo in any one of these only shows up when that path runs and cannot find its sheet. I am moving the naming into a shared book/Sheets header. It will have PriceSheetName and ChartSourceSheetName functions for the names that depend on the product, and sheets::kAuxiliary and sheets::kTrades constants for the fixed ones. The composed names need a function because they take the product name as input. A single constant would not work for them.

Here I only add the include and replace the two calls with PriceSheetName(app.ProductName). Nothing else in the loop logic changes. The other files get the same substitution. The duplicated " -től ... -ig." caption also moves to book::PeriodCaption. A test should check that PriceSheetName("X") gives "X01" and ChartSourceSheetName("X") gives "X02". It should also check that the constants match the old literals exactly, including the accented "Segéd01".